The GUI flasher opens whatever path is passed with --log without checking it. If that path is a serial port the port box offers, or the catalogue file itself, the log would write over it. The GUI should refuse such a path, and anything that is not a regular file, with an error message before any phone is touched, the same way the CLI does.

At present WinMain takes LogPath() and, if it is non-empty, hands it straight to velkano::PhoneLog::Open. It shows a MessageBox and exits only when Open fails. Nothing stops the user from naming a COM port the box lists, or the same file given as the catalogue. Open would then append log records to a device or corrupt the catalogue. I want the path checked first with velkano::PhoneLog::PathFault, passing the port names exactly as the box shows them (PortBoxEntries over ListSerialPorts()) and the catalogue path. If PathFault returns an error, Open is skipped. app.Log stays empty, so the existing MessageBox-and-exit branch reports the fault with no extra code.

For this I need a CatalogPath() accessor next to CatalogName() in the program-arguments module. It must return "" for the carried catalogue, since CatalogName() would give "carried" and could falsely match a file of that name. Tests should check that a port entry, the catalogue path, and a directory are each refused. They should also check that a missing or regular file still opens.